The terminal log records when nothing happened: each entry shows what was sent or received, but not when. For serial debugging, people need to see timing gaps between answers. Entries should optionally begin with the local time to the millisecond, as "HH:MM:SS.mmm " in the remark colour, placed before everything else in the entry, including any pending remark. Stamping has to be switchable on and off while logging. Empty answers that produce no entry should get no stamp.

At present TerminalLog builds each paragraph from the pending remark, then the answer text or counted hex bytes, each prefixed by a colour word only when the colour changes. The existing tests pin the document body for many entry combinations. There is no notion of time at all, so I need a formatter for a system_clock time point and a place in the entry path to emit it. I'll make the formatter a free function, LogTimeStamp, so I can test formatting alone. I'll also give the log an injectable clock member, defaulting to the system clock, so the test can feed fixed instants instead of sleeping or matching patterns. Local time is wanted, so the test forces TZ to UTC0 and calls tzset. That keeps 1796610600 seconds rendering as 02:30:00. Milliseconds must be zero-padded to three digits.

The stamp has to go right after the paragraph opens, in colour 5 (the remark colour), before the pending remark. The colour tracking then yields "\cf5 02:30:00.045 (r)\cf1 A". The hex entry switches to cf6 for its count. An empty answer creates no entry, so no stamp and no clock read. After the stamps are turned off, the remark colour word still appears in the last paragraph. That matches what the current colour logic already emits, and the test pins it. The test should cover hour rollover and 999 ms as well.